The port choices list only the numbered entries and the kernel's device names, such as /dev/ttyUSB0. Those names depend on plug order and can change after a replug or reboot, so a saved port setting may end up pointing at the wrong adapter. Linux also keeps persistent names for serial adapters under /dev/serial/by-id. The choices should offer those names too, after the existing ones, so a user can pick a name that always means the same device. If the system has no such folder, the list should be the same as it is today.

Today portChoices takes one list of system names. It returns the eight numbered entries followed by the system names in natural order, so ttyUSB2 comes before ttyUSB10. Repeated names appear once. Names that the numbered entries already cover are dropped, which is why ttyS0 and ttyS7 vanish while ttyS8 stays. Nothing in that list is stable across replugs, because the kernel hands out ttyUSB and ttyACM numbers in whatever order devices show up.

I want portChoices to take a second list of stable names and put them after everything else. The familiar short names keep their places and the long by-id names come last. I keep the lookup in a separate function, stablePortNames, which takes a folder path and lists what is in it. That way portChoices stays a pure function of its inputs and is easy to test with plain string lists. The folder is a parameter rather than being hardcoded, so a test can point it at a temporary directory. The caller will probably pass /dev/serial/by-id.

I could resolve each link to its target and reuse the existing system-name handling. That would defeat the purpose, because the link name is the stable part and the target is the unstable one. So stablePortNames returns the entries as full paths, exactly as they are, without following them. A dangling link is still listed, since a by-id entry can outlive its device for a moment and there is no reason to hide it. The result is sorted by name so the order does not depend on the order the directory returns. When the folder does not exist, which is normal on a machine with no USB serial adapters plugged in, the function returns an empty list rather than failing.

Every caller of portChoices needs the new argument. The place that builds the port choices for the dropdown should call stablePortNames and pass the result, and I still need to check where that is.

In the tests, the portChoices data gains a "stable" column. The existing rows get an empty list, which pins down that their output is unchanged. A new row checks that a by-id name comes after /dev/ttyUSB0. For stablePortNames, I create two symlinks in a QTemporaryDir: one pointing to /dev/null, and one pointing to a missing file. I create them in reverse name order, then expect both back, full paths, sorted. A missing folder should give an empty list.